When an older document's `string` columns cannot be rebuilt as `text` on opening, the document opens unchanged, but the user is never told why. Only one cause is covered: another program holding a write. A program that is only reading, or a full disk, should also leave the file exactly as it was. In each case the open should report the reason, so the launch's single alert can explain it, and the next launch should finish the rebuild. The rebuild must also keep the user's own tables, indexes, views and triggers exactly as they were, and keep them working.

Today the test for an unwritable document covers a single situation. It builds an old document, lowers the busy timeout to 50, and opens a second connection that runs BEGIN IMMEDIATE. It then checks four things: checkOrUpdateVersion still succeeds, trip 2's real label reads back as "3.14159265358979", the file bytes are unchanged, and the column is still `string`. It never asks the document why the rebuild stopped, and it never shows that a later open recovers. I want the check to expose its reason through CheckProblem, with a kind of TextColumns and a short cause the launch alert can show.

I'll turn the test into a table of cases, each with a way to hold the file and the cause it should produce. A writer inside BEGIN IMMEDIATE and a reader with an open SELECT cursor on trip should both give "another program is using it". The reader matters because a rebuild that gets past the busy wait for its own write still cannot commit while a read lock is held. For a full disk I'll install a platform::FileFaults hook that returns ENOSPC for "write" operations. It only fires when the path starts with the document's ShellPath, so journals beside the document fail too while other files are left alone. The expected cause is "the disk is full".

Each pass deletes the file and rebuilds the old document, so the cases don't leak into each other, and SCOPED_TRACE names the failing case. Cleanup order matters. I reset the reader before its connection and remove the fault hook before comparing bytes, so the comparison itself isn't blocked or faulted. After that, a fresh TarvoDocument must report Problem kind None, and the label column must now read as `text`. That shows nothing was left half-done that would block the next launch. The busy timeout is set once around the loop and restored to 3000 afterwards.

The second concern is what a table rebuild does to objects that depend on the table. If a table is recreated under the same name, the user's indexes, triggers and views can be dropped or left pointing at nothing. I'll set up user extras that exercise this. There is a user table my_codes with its own `string` columns, a log table, and an index on trip. There is a view, plus a view built on that view. There is a trigger on trip, a trigger on my_codes that inserts into "TRIP" written in quoted upper case, and an INSTEAD OF trigger on the view. These go on top of two starting points: the earlier program's string-schema document, and a hand-made version-1 document. The version-1 case needs MessageDialog answered with Action so the upgrade proceeds, and the test seam is reset afterwards.

The comparison takes sqlite_master rows outside the program's tables, ordered by name, and joins type, name, tbl_name and sql. Those rows must be identical before and after the rebuild, and so must the rows in my_codes and my_log. my_codes.code must stay `string`, because only the program's own tables get the new column type. The version must end at 2, with trip.label and location.zip as `text`.

The last step proves these objects work after the rebuild, not just that they survive as text. Saving a trip labelled "02134" through UpdateTrip has to read back as "02134". It also has to fire the trip trigger, which logs "trip 02134", and it has to show up through the nested view alongside "far". Then, on a separate connection, inserting '007' into my_codes lets that table's `string` affinity store 7. The cross-table trigger then writes label '7' into trip. An update through long_trips renames "far" to "farther" via the INSTEAD OF trigger. A count of 2 for those two labels pins all of that down.